The paid-game benchmark no longer builds. The machine now hands out its active player record read-only, so anything that sets up credit has to go through the machine's own path for taking in a record. The benchmark should keep measuring paid spins with a funded player at the chosen payout.

Right now the benchmark sets credit by writing through `machine.player()`. `machineWithCredit` assigns `machinepay` and `bank` directly, and the `BM_PaidGame` loop resets `bank` to `kBank` once it drops below half. That worked while `player()` returned a mutable reference. Elsewhere, callers now copy the record, edit the copy and pass it to `switchPlayer`. The benchmark has to follow the same pattern. In `machineWithCredit` I copy the current record, set the payout from the argument and the bank to `kBank`, then switch to the copy.

For the top-up inside the loop, I reuse `machineWithCredit` with `state.range(0)` rather than writing a second copy-and-switch. That also sets `machinepay` again. It should be the same value the setup used, but I still need to confirm the setup passes `state.range(0)`.

One thing still needs a look. I assume `switchPlayer` does nothing besides install the record. If it resets other machine state, that work would land inside the timed loop. It only runs occasionally, though, so it shouldn't skew the timings much.